Saving a file does not yet guarantee that it survives a crash or power loss. The new file can take the target's name before its contents reach the disk, and the rename itself may not last, so a crash can leave a short or empty file where the old one was. A successful finish should mean the output is on disk, and a failed sync should fail the save, keeping the old file where a rename was still to come. The test helpers also need to observe these syncs and renames and to make them fail.

This test support file interposes open(2) and fallocate. It can run an action before the next open of an armed path and then record every later open with its flags. It can also make the next fallocate fail halfway. It has no view of fsync, fdatasync or rename, so a test cannot check the order that matters: the new file synced, then renamed, then its folder synced. It also cannot inject a sync failure.

I plan to interpose fsync, fdatasync and rename as extern "C" functions that forward to the next definition through dlsym(RTLD_NEXT). While recording is on, each call is stored with the device and inode of the file it touches. For a sync I take these from fstat on the descriptor. For a rename I take them from lstat on the source path, read before the rename runs. A test can then compare identities rather than names. The temp file's inode must be synced before the rename of that same inode, and the folder's inode must be synced after it. A temp name is random, so comparing names would not work. The rename wrapper is declared noexcept so it matches the C library's declaration, and it caches its real pointer in a static. Both sync wrappers share one helper that takes the function name and looks it up each time.

The file already has a flag and a vector called recording and recorded, used for opens. I want those clear names for the new public API, recorded() and record_syncs_and_renames(). So the open tracking becomes recording_opens and opens, and its behaviour stays as it is.

Failure injection works through a counter of syncs to skip. The value -1 means no sync fails. At 0 the next sync sets errno to EIO, returns -1 and disarms itself. Above 0, each sync lowers the counter by one. This lets a test fail either the file's sync, where the old file must survive and the temp file must be removed, or the later folder sync, where the save fails after the rename. Because the open hook only sees the program's own calls, an O_TMPFILE open in the sink reaches it. A one-shot switch makes that open fail with EOPNOTSUPP, so the sink falls back from LinkRename to the named Rename ending and both paths get covered. O_TMPFILE includes the O_DIRECTORY bit, so the check has to compare (flags & O_TMPFILE) against O_TMPFILE exactly. A plain directory open, such as the folder sync, must not trigger it.

Tests should pin down several things: the Rename and LinkRename orderings by inode, a failing first sync leaving the old target untouched, a failing folder sync failing finish(), a CopyInto save syncing the target, and a FIFO written in place never being synced. The header for this support probably needs the FileCall type and declarations of the new functions, and that still needs a look.